The report tests still build their host table the old way: clearing a fixed-size array, inserting addresses one at a time, and reading slot addresses from a separate array. The table is now one object holding its entries, its size and its slot addresses, and it is set up all at once from blocks of addresses. These tests need to fill and read the table the way the program now does. They must still check two things: that the report matches the literal format line for line across tens of thousands of hosts, and that an empty table prints nothing.

The oracle walks slots 0 to HOST_TABLE_SIZE. It reads host_table[i] for the counters and host_slot_address[i] for the dotted address, and prints a line only when both byte counts exceed 4096. The big test calls host_table_clear, then host_insert for each of 40000 addresses, each with one of four owners, and after each insert fetches the entry through host_lookup to set its counters. The empty-table test only clears. The table is now a struct, so the oracle has to read host_table.entries, host_table.addresses and host_table.size. It should loop to the table's actual size rather than a fixed constant, so it follows whatever placement produces.

Placement takes every block at once, so I can no longer insert and then set counters address by address. I'll collect the addresses into a vector of TestBlock, each a one-address block running from a to a with its randomly chosen owner. I place them together with place_blocks. Then I look each one up through host_lookup on its first address and fill in the counters. The rng calls for the owners still happen inside the first loop, interleaved with the address draws. The counter() calls happen in the second loop, once per block in the same order. I'll need to check whether that keeps the data distribution the test relies on; exact values don't matter, since the oracle is computed from the table itself.

For the empty case, placing an empty set of blocks replaces host_table_clear. The report must still print "". I need vector for the block list, plus the test helper header for TestBlock and place_blocks.

The test should keep pinning the report as byte-identical to the oracle in slot order. That covers the edge addresses, the longest customer name and enough lines to fill the report's buffer many times over. An edge address that collides with a random one, or an unsorted block list, could matter to place_blocks. That depends on what the helper accepts, so it still needs a look.